The album index tests overlap and sprawl. One test reads a hand-written fixture document through the index decoder, but reading a hand-written document in any key order is already exercised by the album store test. Two separate tests build nearly identical album lists, one for the fixed compact write order and one for exact duration round-trips and the rejection of a non-finite duration. The wish is a leaner index test file that still pins strict whole-document decoding, the fixed compact write order, exact duration round-trips and the refusal to encode NaN, with no duplicated coverage.

Today the album index test file has four tests. DecodesHandWrittenDocumentInAnyKeyOrder opens a fixture through QFile under CALMCOVE_TEST_DATA and checks ids, a missing artwork name, one full track record and a "cover.png" artwork. RejectsWholeDocumentOnAnyBadRecord covers strict decoding. EncodesCompactlyInFixedKeyOrder checks the exact compact JSON for two albums and that decoding it gives the same list back. DurationsRoundTripExactlyAndNonFiniteFails builds a fresh single-album list for each duration in 0.1, 1/3, 1e-7, 123456.789 and 0.0, and then builds another one with a NaN duration.

The hand-written-document case reads a file, and a file-backed read of a loosely ordered document is what the store does anyway. I'm treating the album store test as the place that covers it. I'll drop this test here, along with the QFile include it alone needed, and add a line to the file's header comment saying where that coverage lives. That way nobody reading this file thinks key-order tolerance has gone untested. It is worth confirming once more that the store test's fixture really does mix key order and include an album with no artwork.

The two encoding tests build nearly identical album lists, so I'll fold the duration checks into the compact-order test and rename it EncodesCompactlyInFixedKeyOrderAndRoundTrips. I could keep a separate test with a small helper that builds an album from a duration. That would just bring back the boilerplate this cleanup is meant to remove, and the store test file is losing its own album-building lambda for the same reason. Instead I'll make one mutable list named one, holding one album with id "A", name "N" and no artwork, whose single track copies albums[0].tracks[0]. Then I'll overwrite that track's duration in the loop and compare decodeAlbumIndex(encodeAlbumIndex(one)) with one, keeping the duration streamed into the failure message.

The edge cases stay the same: 0.0 and 1e-7 test that small values and zero survive the text form exactly, 1/3 tests full double precision, and 123456.789 tests larger magnitudes. After the loop I'll set the duration to quiet NaN and expect encodeAlbumIndex to return nothing, because a non-finite value cannot be written as JSON. Reusing one list means each iteration mutates the previous state. That is fine because only the duration changes and every other field is the same in each case.

The test should still pin the exact encoded string for the two-album fixture, equality after decoding, equality for every listed duration, and refusal for NaN. The strict-rejection test and the `<limits>` include stay as they are.